Three problems with the SDL windows that back emulated top-level windows. A window whose client area changes size is only repainted in full if the resize came through SetWindowPos, so other resize paths can leave stale or black areas. The host window shows SDL's generic icon instead of the program's own icon. And a window that covers the emulated screen does not go fullscreen on a display without a window manager, because nothing there honours the fullscreen request. The wanted outcome: every client-size change repaints the window in full, the program's icon appears, and fullscreen works on bare displays.

Today SetWindowPos decides when a window needs a full repaint. It takes the client rectangle before and after it sets `bounds`, compares the widths and heights, treats a newly shown window as resized, and calls InvalidateRect after SyncWindowSurface. Any other code that changes bounds or style and then calls SyncWindowSurface gets a resized frame but no invalidation. ResizeFrame already knows whether the size changed, because it returns early when width and height match. So the frame resize is the natural place to detect this, rather than repeating the before-and-after comparison in every caller.

I will have ResizeFrame return true only when it actually reallocates. SyncWindowSurface will then invalidate the whole client area when that happens. It will skip this while the window is `destroying`, because painting a window that is being torn down makes no sense. The invalidation goes before the shown/hidden branch, so a hidden window also gets marked dirty and paints when it next appears. SetWindowPos keeps only the case it alone knows about: a window that was not visible and becomes visible through SWP_SHOWWINDOW is invalidated there. A window that is already visible and gets SWP_SHOWWINDOW again is still not invalidated just for that, which matches what a real show would do. One edge case is the first call. The frame is created empty, so the first sync returns true and invalidates unless the client area is zero by zero. That is the desired initial paint. I still need to check that InvalidateRect on a handle whose window is in the middle of SyncWindowSurface does not re-enter anything unsafely.

For the icon, the window class already carries an `icon` handle. The helper `ProgramIconPixels` from program_resources.h turns one of the program's icons into ARGB pixels with a width and height. I will wrap those pixels in an SDL_Surface with pitch width*4 and pass it to SDL_SetWindowIcon. I can free the surface straight away because SDL copies the icon, and the vector outlives the call. Icons that are not the program's, and classes without one, leave SDL's default in place. I set the icon once, when the SDL window and renderer are created. Setting it on every sync would be wasted work.

For fullscreen, SDL_WINDOW_FULLSCREEN_DESKTOP on a bare X display asks a window manager that isn't there, so the window keeps its old size and place. Before requesting fullscreen, I will make the window borderless, move it to the display's origin and size it to the display bounds myself. On a bare display that already covers the screen. Under a window manager, the fullscreen request that follows behaves as before. SDL_GetWindowDisplayIndex can return a negative index on failure, so I clamp it to display 0. If SDL_GetDisplayBounds fails, I skip the manual step and still make the fullscreen request.

A cleaner alternative would be true fullscreen with a mode change. But that changes the display mode, and the desktop-sized approach is what the code already uses, so I keep it and only add the fallback geometry.

Tests should pin down the following. Changing a window's client size through a path other than SetWindowPos leaves the full client area invalid. A move that keeps the size does not invalidate. Showing a hidden window through SWP_SHOWWINDOW invalidates it. A window being destroyed is not invalidated. The icon and fullscreen geometry depend on SDL and a display, so probably only a smoke check under the software renderer is practical there.